Today the web view announces each posted message through a signal, and the home screen's state relies on QML to forward it to its handler method. I want the view to hand each message straight to the home screen's handler instead. That connection should be typed, testable from C++ without signal spies, and should stop delivering once the handler is destroyed.

Right now PlatformWebViewState::deliver decodes the JSON, checks that the top-level page is on the origin of url, and emits message(text). HomeScreenState exposes a Q_INVOKABLE handleWebMessage that is probably reached by QML wiring the signal to it. That hop is untyped, so nothing checks that the receiver has the right method. The tests also have to collect QSignalSpy arguments to see what arrived. I'll add a small QObject base class, WebMessageHandler, with a virtual handleWebMessage. HomeScreenState will derive from it instead of QObject, its constructor will pass parent to the new base, and handleWebMessage becomes an override. The view state gets a messageHandler property held in a QPointer, and deliver calls the handler directly rather than emitting a signal. The message signal goes away, replaced by messageHandlerChanged.

There are edge cases. A message that arrives with no handler set, or after the handler is destroyed, is dropped, so the QPointer must be read fresh for each message. The handler's work is not awaited. handleWebMessage must still start its run and return at once. The QML where the home screen uses the view probably needs to set messageHandler instead of connecting the signal, and that still needs a look. For tests, the web view tests will use a recording handler set through the property. A home screen test will call handleWebMessage twice through the base reference and check that both sheets open before either is answered.